The refused-option-name tests come out as fourteen separate parameterised cases. That is seven quoted, commented or hyphenated option names, each run through both `host edit --option` and `defaults set --option`. Each case only checks exit status 2 and accepts any message. We want one plain test that checks the refusal message says the name is "not a plain keyword". It should cover the defaults command once, since option names are treated the same for hosts and defaults.

Right now `RefusedOptionName` is a `TestWithParam` over argument vectors built by `optionCommands()`. For every hostile option in the list ("\"Include\"=x", "'Port'=23", "#Compression=yes" and the others), it adds both a `host edit web --option` command and a `defaults set --option` command. It names the cases through `caseName`. Each case writes the same small config and calls `home.refused(..., 2, "")`. The empty expected message means only the exit status and the unchanged file are checked. The wording the user sees is never checked. The doubling also treats the defaults path as something that needs every variant, even though keyword parsing is the same for a host and for the defaults. The neighbouring test files are moving from parameterised suites to plain loops in the same way.

I'll turn it into a single `TEST(HostileInput, ...)`. It writes the config once, loops over the seven options against `host edit web`, and then runs `defaults set` once with "\"Include\"=x". Each call expects status 2 and "not a plain keyword". That phrase needs a check against the actual refusal text before I commit to it. Writing the config once means each refusal has to leave the file intact for the next one. `refused` probably checks that already, so a stray write shows up on the next iteration. Once the suite is gone, `caseName` may have no callers left in this file, so that is worth a look.